When the player window is in the background, a user has no way of knowing that a new track has started unless they switch back to it. A desktop notification showing the new track's title and artist would help, but only if the window is not the active one. Some users will find notifications noisy, so this should be a switch on the settings screen next to the existing ones. It should be off by default, kept across restarts, and flipped at once without asking the server.

The settings screen currently builds three switch rows from the preferences: broadcast, autosave and Wi-Fi only, plus the about and sign-out buttons. Autosave and Wi-Fi are local. Their handlers flip a bool in the current user's preferences through UserLogic and call update(), which re-reads every row and synchronizes. The broadcast row is the exception, because it waits for the server. The new switch belongs with the local ones. I add a "tracknotice" key and a fourth SettingObject with its own handler, append it to rows() after the Wi-Fi row, and refresh it in update().

There is no UserLogic accessor for this key, and the main view controller also has to read it whenever a track starts. So I give SettingsController a static trackNoticeOn() that reads the bool straight from currentUser(). Adding an accessor to UserLogic would be another option, but a static on the settings class keeps the preference next to the screen that owns it, and it can be used without building the screen. A missing key probably reads as false from boolForKey, which gives the off default. That still needs a check against the preferences class. The handler flips the value using trackNoticeOn() and calls update(), the same way saveHandler does. The header needs the member, the accessor trackNotice(), the Q_INVOKABLE handler and updated comments. The QML view probably picks the row up through rows().

The tests should pin the row order, now with SETTINGS_TRACK_NOTICE in fourth place. They should check that with the key removed the row is disabled, the static returns false, and the cell text is the translated id. The existing persistence test should gain a "tracknotice" case showing that a tap flips the stored value at once, sends no request, and the row follows.